In the raster GUI backend, a window record is either headless or "native", and the platform code handles the two kinds separately. It creates the X11 child itself, attaches a record to it and looks up its surface. A host handle is not checked before it reaches X11, so a pointer meant for the headless backend could be taken for an X window id. We want every window record to be shown by a backend of one common kind, with X11 as one such backend that opens its own frame window from the host's handle. Handles that cannot be X window ids should be refused before any connection is opened. An X11 window should also state plainly that it holds no frame children and takes no drops.

Today X11Window derives from NativeWindow. The platform code reaches it through the public create(Window parent, width, height), then calls attach(record) to give it its WindowRecord and surfaceImage() to fetch the image for the record. The record keeps a native pointer, which is null for a headless window. So the window operations ask "headless or native?" in many places: nativeInputWindow, createHeadlessChild, and drop targets that work only for headless windows. The X11 window also gets no say in its own record. Someone else builds the record and only then tells the window about it, so for a while the window exists with no record.

I want one WindowBackend interface that every record carries, never null while the record lives, with a headless backend and X11 as the two implementations. The platform's openFrameWindow can then ask the backends in turn. That only works if each backend opens its own frame window from a void* parent. So X11Window gets a static openFrameWindow(void*, width, height) that returns a WindowRecord*, and create becomes private. Inside it, the window builds its record through the widened WindowRecord::create(parent, width, height, origin, backend, surface), passing the surface image and its own origin. It then calls setInputWindow so the thread's input polls reach it from the start. attach and surfaceImage go away. I could have kept createNative and the platform-side glue, but that would leave X11 details in the generic code and keep the two-kind split.

Since the handle is now an opaque pointer, X11 has to reject what it cannot own. X resource ids have 29 bits, so a zero handle, or one with bits above kResourceIdBits (a headless record's pointer, or a stale value), is turned away before X11Connection::open is reached. Any failure inside create still returns null, and in that case no record is made. The capabilities become explicit: holdsFrameWindows and acceptsDrops both return false, because X11's drag protocol is not spoken here. That replaces the old rule, which the platform code carried, that drop targets are for headless windows only.

The rest has to follow. WindowRecord changes native to backend and gets the new create signature. The platform file switches to inputBackend and kWindowsPerThread, and the header comments are reworded to match. Tests should check several things. openFrameWindow should return null for a null handle and for a headless record's pointer, without trying a display. A successful open should yield a live record whose backend is the X11 window and whose size matches the surface image. Input polls on that thread should go to it. And both capability queries should return false.